Camera replies are sometimes read incomplete. At the moment a long reply is continued only while each read fills the buffer exactly, and each further read waits only briefly. When the camera sends a reply in smaller pieces, or pauses partway through, the host stops too soon and returns a truncated answer. The rest of that reply then stays in the pipe and is taken as the answer to the next request, and every exchange after it is out of step. Replies that arrive in pieces or with pauses should be read whole. A reply too long to accept should be dropped without throwing later exchanges out of step.

Right now readRest goes on reading only while the last chunk was exactly ClLibUsbController::ReadBufferSize bytes and the total is under MaxReplyBytes. Each continuation read uses a 200 ms timeout. The reason is that the camera is assumed to close a bulk transfer with a short packet. That assumption fails whenever the camera sends smaller transfers or stops mid-reply. A short first chunk ends the loop at once, and a pause longer than 200 ms also ends it. Because readRest and exchange are static, nothing records that the reply was cut off. The leftover bytes then become the answer to the next request.

The replies are JSON texts, so I will use that as the end marker. I keep reading until the accumulated bytes parse as one complete JSON document, a read comes back empty, or the total reaches MaxReplyBytes. I use QJsonDocument::fromJson for the parse. I raise ContinuationTimeoutMs to 1000 so that real pauses are waited out. I could instead tune the chunk-size rule or lengthen only the timeout. Neither helps with piecewise replies, because chunk size says nothing about where a reply ends. If the first read is empty, the exchange got no reply at all and I skip the loop. Parsing after every chunk costs time, but replies are capped at 64 KiB.

A reply can still end up incomplete, either because it is too long or because the pipe went quiet. In that case I set a member flag, m_outOfStep. That means readRest and exchange can no longer be static, and the header needs updating. The flag is touched only on the worker thread. Before the next request, exchange calls a new drain() function. drain reads with the same timeout until a read comes back empty or MaxDrainBytes (16 MiB) have been read, then clears the flag. I drain lazily, before the next write, so that a cut-off reply can still be returned to the caller now and the camera has time to send its remainder. A reply that reaches MaxReplyBytes is returned unparsed and incomplete, which callers will see as invalid JSON.

The test should cover sizes around the buffer boundary, a reply sent in 100-byte pieces, and a 300 ms pause after 1024 bytes; all of these must come back whole. A 70,000-byte reply, with or without a pause after 64 KiB, must come back as non-JSON. In every case the following requests with ids 8 and 9 must get their own replies. The emulated camera needs a reply shape setting so it can produce these cases.